A general cheque search, or a client's debt summary, that matches only a handful of cheques is slow. Firebird 3 walks the whole bank-and-number index to give the list its order, and the whole situation index to group the debt summary, even when the filter picks out a few rows. Narrow searches should come back quickly and large ones should keep showing their first page without sorting everything. The benchmarks for consulting and for the debt summary should measure what the screens actually run. A failed search should also leave the window as it was.

The list statement today always ends in "order by C.NUM_BANCO, C.NUM_CHEQUE". Firebird 3 then chooses to walk INDXNUMCHQ_BANCO whatever the filter is. That pays off for a broad search, since the first page comes out without holding the whole result. For a search matching a few cheques it scans the whole index for nothing. The debt summary has the same trouble through "group by C.CD_SITUACAO", which walks the situation index.

The fix is to hide the column from the index with "+ 0", which forces a sort. For the debt summary that is always the right choice, because one client has few cheques. So I select "C.CD_SITUACAO + 0 as CD_SITUACAO" and group by 1, in the library and in the benchmark's kDebtSummary alike.

The list is harder, since for huge results the index walk is exactly what we want. The choice has to depend on how many rows match. The general search already counts the matches, but in a separate transaction after the cursor is opened. I will count first, in the read-only transaction the cursor then keeps, and pass the count to ChequeSearchSql. Up to the limit of 2000 it sorts; above it, or when the count is unknown (-1), it keeps the index order. Counting first also lets runQuery read both lists before touching the window.

In this benchmark file, ShowSearch stops opening the cursor and totalling in a second transaction, and uses RunChequeSearch instead. runBare now runs the count query first, takes the count and sum from its single row, and builds the list SQL with that count before draining the first page. This matches what "&Consultar" does.

A test should pin down the boundaries of ChequeSearchSql. It sorts at 0 and at exactly 2000, uses the index order at 2001 and at -1, and both orders give the same row sequence. The test should also check that the debt summary groups still come back keyed by situation code.